When a test image for the encoder round-trip tests is missing or unreadable, the failure only says "corpus image missing", and it cannot tell a missing file apart from an unreadable one or from one too small for the crop. Also, only the first case that uses a crop loads it. Every failing case should report the file and the reason.

Right now GetCrop caches the result of LoadCrop per crop index, failures included. A failed load is stored as an empty Crop with width 0. The first test case to ask for that crop is the only one that ever calls LoadCrop. LoadCrop is moving into its own file and will add a test failure that names the file and the reason: missing, unreadable, or too small. With that, a cached empty crop means every later case sharing the crop skips the call and gets a bare assertion with no explanation. So I'll index the cache with operator[], which default-constructs an empty Crop, and call LoadCrop again whenever width is still 0. Successful loads still happen once, and each case whose crop failed gets its own reason.

The assertion in the test body stays. It still stops the case before Encode runs on an empty crop. Its message can be short, "no crop of" plus the image name, because the detailed reason now comes from LoadCrop. A test should check that two cases sharing a missing image each report the file.